The GUI tests currently reach straight into the main window's widget members and call its click handlers directly, for example form.Button1Click(), form.SpeedButton8 and form.Organisation. Tests should instead drive the form the way a user would, by clicking its buttons and editing its fields through one shared accessor. That way the form's internals can be reorganised or hidden without breaking every test.

In this document-opening test, the helper that collects message texts calls form.Button1Click() on TForm1. The permit-generation test clicks form.SpeedButton8 with QTest::mouseClick and edits form.Organisation directly. These tests therefore depend on TForm1 exposing its widgets and handler slots as public members. The other test files are being moved to a shared Widgets(form) accessor from form_widgets.h, which hands out the same named widgets (SpeedButton8, Organisation, VT, MenuItem40, and so on). This file has to follow so it keeps compiling once that access is narrowed.

I include form_widgets.h and route every widget access through Widgets(form). The direct Button1Click() call becomes Widgets(form).SpeedButton8->click(), so the test goes through the real button and its signal connection instead of calling a handler by name. That click has to reach the same generation path the old call did. Probably that means Button1Click and SpeedButton8 are wired to the same action, and I still need to confirm that. The assertions stay as they are: the catcher texts, one viewer process after the first generate, and the changed document after the organisation edit.